The benchmark still carries an allocator study: a mode that reruns the writer and the encryption script under different glibc tunables. That study has served its purpose, and keeping it means extra options, extra code paths in the job timer, and extra cleanup to maintain. The benchmark should go back to one job: timing complete archive jobs against zip on the same trees.

Right now JobTimer exists partly to serve the allocator study. runWriter takes extra environment entries and a keepArchive flag. writerEnvironment checks whether the caller supplied its own GLIBC_TUNABLES and, if so, leaves out WriterStep::environment(). writerArchivePath is public so the study can find the kept archive, and runEncryptScript copies a plain archive into place and times the encryption script on it. runApplication also removes the current user's staging folder afterwards, and probably only the study cared about that. Once the study and its --allocator and --variant options are gone from the benchmark driver, none of this has a caller. So runWriter takes no arguments, always removes its archive, and always runs with the application's own writer environment after the GCONV_PATH entry.

I am removing the study rather than leaving the parameters defaulted, because a half-used knob invites drift. The rest has to go with it: the EncryptScript, algorithm and filesystem includes in the implementation, AllocatorStudy itself, and the README text describing the mode. That README text and AllocatorStudy's build entry still need a look. A few GUI accessors, imageName and resultArchive, are dropped alongside as unused. A check should confirm that runWriter still fails with "the writer wrote no archive" when none appears, and that no archive is left behind after a run.